The modpack progress event and its callback type are declared in the download step's header. Other parts of the sync, such as the sync entry and the update run, also need to report progress, so they end up depending on the download step just for that type. Progress reporting should live in one shared place that the whole sync uses. The download step should keep handing its events onward, with unchanged content.

Right now the download header defines `ModpackProgress`, with its phase, percentage, message, counters, byte totals, version and manual list, as a `uint32_t` percentage. It also aliases `ModpackProgressReporter` as a `std::function` over it, and `ApplyPlanInputs::report` uses that alias. The new sync entry builds a reporter from an emitter and the installation id, and `sync_versioned_modpack` takes it as a `const ModpackProgressReporter&`. That is probably a real reporter type in the shared progress header, not a bare function. So I move the event struct out and include the shared header. The apply step's plain callback then needs a name of its own, `ModpackProgressSink`, so it does not clash with the reporter. I could have kept the alias name and redefined the reporter elsewhere, but two meanings for one name across headers invites confusion. The update run is what passes the sink's events to the run's reporter.

The percentage field probably becomes `uint8_t` in the shared struct. The cast in `download_progress` has to follow it. The value is clamped to 0..90 before the floor, so the narrower type cannot truncate. Any other user of the struct or the old alias still needs a look, because each one must now include the shared header or use the sink name. A test should check that `download_progress` still yields the same percentage, message and counters, and that the events the apply step sends through `report` compare equal to the expected ones.